The INI editor can read and set values, but it cannot delete a key or rename a section. To do either, callers have to rewrite the file by hand. Both edits should be possible in place, keeping the section's other lines, comments and unknown lines untouched.

IniFile keeps the file as a vector of classified lines. Lookups go through FindSection and FindKey, which take names lowered with cp936::AsciiLower after trimming. Removing a key therefore only needs the header index and then the key index inside that section. Erasing that one line from lines_ leaves every other line in its order, each later line one place up. If either lookup fails, I return false instead of throwing, because callers will probably want to ignore a key that is missing. As documented, only the first matching section and the first matching key are affected.

Renaming replaces the header line with one built from "[new_name]" and run through ClassifyLine, so it is classified the same way a parsed header is. The section's keys stay where they are. I do not validate new_name here. Instead the header documents the same requirement SetString has. Tests should cover case-insensitive and whitespace-trimmed matching, the false returns, and that a duplicate key or section keeps its second occurrence.